When the demo runs full screen in game mode and is stopped by a signal, the process dies still holding the demo's display mode, so the desktop is left at the wrong resolution. This happens both during start-up loading and while playing. A stop should first put the display back as it was, and only then end the run the way it does now: no child process left running, no half-written file, and the signal's usual exit. A run that ends from the frame loop itself should also end properly.

Today `openDisplay` enters game mode and returns. The stop handler `onStop` kills the child, unlinks the partial file and re-raises the signal under the default action that SA_RESETHAND has restored. The process ends with the video mode still switched, because nothing calls `glutLeaveGameMode`. I can't call it from the handler: putting the mode back needs the main thread's own GLUT calls, not anything a signal handler may do. An exit hook would not help either, since the default action of the signal skips those.

So, while game mode is active, the handler only records the signal, and the main thread acts on it. After entering game mode successfully, `openDisplay` registers `leaveGameMode`. The main thread checks for a recorded stop in `idle` and, because the main loop only starts after loading, also between loading steps in `advanceLoadingBar`. It then leaves game mode, sets the default action explicitly and does the usual stop. The windowed fallback and offline runs never switch modes, so they keep the immediate stop. A second signal before the main thread gets there finds the default action already back and ends the process at once. That is the right escape if the main thread is stuck. `leaveGameMode` checks that game mode is still active before leaving it.

Separately, `displayFrame` now checks the result of `frameStats.endFrame()` and calls `endRun(1)` when it is false. I still need to look at how `endFrame` reports that, and whether `endRun` is the path that leaves the display correctly. A test should send a stop signal during loading and during playback in game mode, and check three things: the mode is restored, the child and the partial file are gone, and the exit is by that signal. It should also check that a second signal ends the process at once and that windowed runs behave as before.